The Windows tests still manage raw handles by hand, pairing each CreateFileW, FindFirstFileW and similar call with a manual close. If an assertion fails or the code returns early before the close, a handle leaks and can keep a file locked for later tests. The state-file sharing test should release its locking handle on every path, and should match the ownership style used elsewhere in the test code.

The sharing-violation test opens the state file with CreateFileW, passing 0 as the share mode, so neither LoadState nor SaveState can get at it. It checks against INVALID_HANDLE_VALUE and later calls CloseHandle by hand. If an ASSERT were added between the open and the close and failed, the function would return early and the handle would stay open. That would probably leave the file locked for the next test and make later failures misleading. I am moving the handle into platform::win32::UniqueHandle, the RAII wrapper from platform/win32/handle.h. The same change is being made in the process helpers, the file readers and the planted-DLL marker.

UniqueHandle appears to treat INVALID_HANDLE_VALUE as empty, because the other converted CreateFileW callers test it with operator bool. So ASSERT_TRUE(holder) replaces the old comparison. I still close the handle partway through the test, because the point is to show that a save still fails after the lock goes away. An explicit holder.reset() does that, and the destructor then has nothing left to close. The assertions stay as they are: the load reports StateFileLoad::Unreadable, the loaded state is the default AppState, both saves fail, and the file's bytes match the earlier snapshot.